When two stations start at the same time, both can try to create the order journal table. The loser's statement fails, and the journal then treats itself as not ready even though the table now exists. Journal setup should succeed whenever the table ends up present, however creation is raced. It should work the same way as the crash-recovery mark table.

Today OrderJournal::Ready builds a CreateTableIfMissing statement through the dialect and runs it with ExecSQL. It sets ready_ and prunes only if that statement succeeds outside a transaction. When another station creates the table at the same moment, the statement can fail. Ready then returns false and waits for nextTryMs_ before trying again, although the table is there. CrashRecovery::EnsureMarkTable had the same problem and papered over it with a follow-up SELECT COUNT(*) probe. I want both to go through one tools_ helper, CreateOwnTable(table, columns, err), which does the create and tolerates the race. That keeps the race handling in one place instead of copying the probe into the journal.

The column list stays exactly as it is, and the InTransaction guard stays in front, so creation never runs inside an open transaction. I still need to check that the helper returns true only when the table actually exists, and that it fills err otherwise. A useful test is two sessions creating the same table at once, with both expected to report success.